Loading a WMF or EMF only checks that the final 24-bit picture fits the pixel memory limit. The file's bytes are read first, and the 32-bit canvas the picture is painted on is never counted. Bitmaps embedded in the records are decoded with no bound at all. A tiny EMF with a large frame can pass the check and then need far more memory than the limit allows. Every buffer a metafile load holds at once should count against the limit, checked before anything is allocated. Embedded bitmaps should get only what that leaves.

Today `RenderInto` receives data that has already been read. It refuses the picture only when `PixelBufferSize(width, height, 24)` is zero or above `PixelMemoryLimit()`. It then creates a `QImage` canvas in `Format_RGB32`, plays the records into it, and allocates the 24-bit record bits to copy into. While it does this, three buffers are alive at once: the file bytes, the 32-bit canvas and the 24-bit record. Only one of them is compared to the limit. The players also decode DIBs from records through `DibToImage` with nothing to stop them.

My fix is to add the three sizes together and compare the sum with the limit before any of them exists. That means the read has to move inside the checked function, so `ReadData` runs only after the check passes and `LoadWmf` and the EMF loader hand over the byte count instead of a filled vector. The part of the limit left over after the footprint becomes an allowance. I pass it to `PlayEmf` and `PlayWmf` and on to `DibToImage`, so an embedded bitmap can use only that remainder. Another option is to keep checking the record alone and cap the canvas separately. That would still let the buffers add up past the limit, so the single sum is the honest measure. I compute the sum in `uint64_t`, and I refuse the load when either pixel size comes back as zero.

In the test file, `PlayEmf` gets a new parameter, so the Pillow reference test has to pass an allowance; `PixelMemoryLimit()` works there. `BuildEmf` needs the frame to be adjustable so I can build a small file that describes a huge picture. Its defaults stay 2540 x 1270, so the existing tests are unchanged. The 2 x 1 blue/red StretchDIBits record is currently built inline in the past-the-end test. I move it into a helper so the new bitmap test can reuse it. A small scoped guard sets the pixel memory limit and restores the saved value afterwards, so one case cannot leak its limit into the others.

The first test should cover the case the old check let through. A 152-byte EMF with frame right 11352371 and bottom 19067 lays out to 429066 x 720. Its 24-bit record is about 927 MB, which fits the 2 GiB limit on its own, but together with the 32-bit canvas it does not. The load should return 4, and `bits` should still be null. I also assert that `PixelBufferSize(429066, 720, 24)` is non-zero, to show the record alone would have passed.

Next come the exact boundaries at 96 x 48: a 13,828-byte record, an 18,436-byte canvas and the 152-byte file. A limit equal to the sum loads. One byte less is refused, and so is a limit that leaves out the canvas. That pins the comparison as `footprint > limit`, not `>=`.

Last, the allowance for bitmaps. A 100 x 100 WMF needs a 30,004-byte record, a 40,004-byte canvas and the file size. The 2 x 1 bitmap takes 20 bytes while it is converted. With 20 spare bytes the pixel at (20, 50) should come out blue. With 19 spare, the load should still succeed, but the bitmap is skipped and that pixel stays white. This shows a missing bitmap degrades the picture without failing the whole load. The EMF player's brush objects hold DIBs too, so the allowance probably needs to shrink as pattern brushes keep theirs; that is worth a careful look in the player.